Loading a keyring is slow because every key builds its attribute maps from nothing. Each constructed key registers the same six status names and fourteen property names one at a time, hashing and lower-casing each name, and a keyring creates thousands of keys. Checking whether a key has a private key also copies the whole private key text just to see whether it is empty. I want keys to come out with exactly the same names, types and order as now, and the same plugin name handling, but without repeating this work for every key.

Right now the `CAbstractAsymKey` constructor reserves room in `m_status` and `m_properties`, then calls `Set` with a null text for each of the status names (`kHash`, `kSignerSize`, `kEncrypterSize`, `kPasswordProtected`, `kSecureStorage`, `kHash512`). It does the same for the property names from `kName` through `kExpirationDate`, and it always stores `kPluginName` through `SetString` on a `std::string` built from the view. Every `Set` goes through `Insert`, which hashes the name, searches for it, and lower-cases a fresh copy. The result is identical for every key except for the plugin name, so that is the cost to remove.

My plan is to build the registered names once. I'll add a small struct in the anonymous namespace that fills a status `CAttributes` and a properties `CAttributes` in the current order, with the current types, and sets `kPluginName` to an empty string. A function-local static holds it, and it is heap-allocated and never freed, because a thread may still be making a key while the program exits. Function-local static initialisation already handles concurrent first use. Writing the names as a table of name–type pairs keeps the order easy to check against what it replaces.

I'll split the constructor in two. A new protected constructor takes a status map and a properties map. It reserves 12 and 20 first, so that the copy lands in a buffer big enough for the names the system's own key and its stored item add later, and then copy-assigns both maps. The string_view constructor delegates to it with the shared maps. It only writes the plugin name, through `SetText` with the owned string, when the name is non-empty; otherwise the template's empty value is already correct. A separate constructor is better than copying into an already-built object, because `CKrelKey` can then pass in its own prebuilt blank key's maps. Its default constructor copies those maps, points the copied hooks at itself, and sets only the creation time.

That last point matters for any caller that passes maps containing hooks. The hooks' context travels with the copy, so `CKrelKey` has to point them at the new object both in its default constructor and in its copy constructor, instead of installing them again. The template maps built here have no hooks, so the abstract key itself has nothing to repoint.

For `HasPrivateKey`, I'll replace the `GetString`-into-a-temporary call with the new `HasText` on `CAttributes`. It has to give the same answer a read would, including when a hook computes the value. So a name that is only typed, or set to an empty string, reports no text, and a hooked name reports whatever the hook returns. I need to check that `CKrelKey`'s computed private key attribute still answers correctly through this path.

Tests should pin down several things. A default-built key and a plugin-named key must list the same names, types and order as before. The plugin name must be empty when none is given and correct when one is. Copies of a `CKrelKey` must run their hooks against themselves, not against the blank key or the original. On the attributes side, `HasText` needs to be covered for typed-only, empty, absent, null and hooked names, and `SetText` must keep the same type rules as `Set`.